The baseline tool reports how long it spends reading the input, inflating the binary, and producing the files. But the files= figure mixes decompression with creating folders and writing files to disk. That makes it impossible to tell how much of the time is the cost of the writes themselves. We need the output to also report the time spent on the filesystem work: making folders, creating files, writing them and closing them. That number is the floor that any installer writing files one after another cannot beat.

Right now main loops over the entries. For each one it gets the contents, either by inflating through the shared stream when comprLen > 0 or by slicing the packed buffer at offset. Then it calls EnsureFolderOf, does CreateFileA/WriteFile/CloseHandle, and adds to bytes. The printf shows files= as end - afterBin. That covers both the inflation work and the I/O, so a slow files= figure doesn't say whether zlib or the filesystem is to blame.

I'll keep a running double, writing, and take Now() just before EnsureFolderOf and again after CloseHandle, adding the difference each pass. Folder creation belongs inside the timed span, because an installer has to pay for it too. Timing each pass and summing is simpler than restructuring the loop so all inflation happens first and all writes happen after. Restructuring would also change memory use and the very thing being measured. Calling Now() twice per file adds a little overhead, but that's small next to a file create. The Fail paths exit before the accumulation, so a failure never prints a partial write figure.

The printf gets write= placed between files= and total=, and the header comment has to describe the new field and what it means. Anything that parses this output by field position will probably need a look, since total= and the later fields move. Anything matching key=value pairs should be unaffected. A check should confirm that write= is non-negative, that it is at most files=, and that the other fields keep their meanings.